When a crossword file carries a picture whose placement falls partly or wholly outside the grid, the reader quietly squeezes that placement back into the grid, and the user ends up with a picture covering cells nobody chose. Such a placement should be dropped, with a notice saying so, while the picture itself stays loaded so it can be placed again. Large pictures are also held in memory at full file resolution even though they are drawn much smaller. Saving must keep writing the original image bytes unchanged.

Today readPicture reads the PictureRect and takes the rest of the data as image bytes. It decodes those bytes with QImage::loadFromData at full resolution and stores that in GridPicture. It then passes the rect through clampPictureRect, so a placement that overshoots the grid is silently cut down to fit. On save, pictureFileBytes decodes pictureBytes again and compares the result pixel by pixel with GridPicture through sameImage. Only if they match does it return the stored bytes; otherwise it re-encodes as BMP. That extra decode on every save is wasteful. It also breaks once the in-memory picture is deliberately smaller than the file, because the comparison would then always fail and the original bytes would never be written back.

My plan is to handle the rect before decoding. An empty rect simply stays an empty PictureRect. A non-empty rect that fitsGrid rejects against doc.RowCount and doc.ColCount is reset to empty, and I remember notice 1020 to return with success. I'm not clamping, because a clamped rect is a placement the author never made. Dropping it keeps the picture available for a fresh placement, and the document comment already says a placement may exist without a picture. Decoding goes through decodePicture from the grid picture code, with pictureKeepSize(doc) as the target size and a flag saying whether the rect is empty. That way an unplaced picture is probably kept at a different size from a placed one. If decoding fails I clear both pictureBytes and pictureRect, so no frame is left pointing at nothing, and I keep the existing 1021/1022 failure notices.

With GridPicture no longer a faithful copy of the file, pictureFileBytes returns pictureBytes whenever they are present. The document's comment already promises that those bytes are saved back exactly as read. When there are no bytes, for example after a paste, it falls back to bitmapFileBytes(GridPicture). sameImage becomes dead and goes, and so do the QBuffer and BMP-saving code here. The QBuffer include may now be unused and needs a look. In readVersion1 the 1068 notice stays. I'll add a comment that the older version's notice takes precedence over the picture's, since only one notice is returned.

Tests should cover several cases. A file with an out-of-grid rect loads the picture with an empty rect and notice 1020. A rect inside the grid is kept as-is, not clamped. An empty rect gives no notice. Corrupt image bytes give 1021/1022 and leave no rect behind. A large picture round-trips byte-for-byte through save even though the in-memory image is smaller.